When several child processes produce output at once, the host thread stops keeping up with its own work. Today each child's drain may take up to a full time slice per posted task, so with many busy children a single turn of the host's loop can run for many slices back to back. Timers fire late and painting stutters in proportion to how many children are chatty. The host should stay as responsive with nine busy children as with one. Output must still never be dropped, and every child must keep making progress on each turn.

Right now `drain` records a start time, hands chunks to the delegate through `dataReceived`, and reposts itself with `scheduleDrain` once the elapsed time reaches `kPendingTimeSliceNs`. That limit is per channel. Each busy child posts its own drain task, so with N children the host can spend roughly N slices per turn before it gets back to timers and painting. Per child the budget is correct, but the total across children is unbounded.

I'll keep a process-wide count of channels that currently have a drain scheduled and divide the slice by it. The `pendingScheduled` flag already marks that state exactly, so I tie the counter to its transitions. The I/O thread sets the flag with `std::exchange` in two places, on exit status and on data or EOF, and I increment only when the exchange actually flipped it. When `drain` empties the queue and clears the flag, it decrements. A channel destroyed while still marked scheduled must also decrement, in `~Channel`, or the count leaks and every later drain gets a shrunken slice. The reschedule path leaves the flag set, so it leaves the count alone. This is simpler than a central round-robin scheduler on the host, and it keeps each channel's drain independent.

For edge cases: I read the count once at the start of `drain` and clamp it with `std::max(1, …)`, so I never divide by zero even if the count is briefly stale. The time check runs only after a chunk has been delivered, so a child still hands over at least one chunk per turn even when its share rounds down to almost nothing. That matters for the "every child progresses" guarantee. The counter is atomic because the I/O threads increment it and the host thread decrements it. The header's threading comment should say that the slice is shared among children with output waiting.

A test should drive several children flooding output and check two things. Each drain turn's share is about `kPendingTimeSliceNs` divided by the busy count. The count returns to zero after every child finishes or its channel is destroyed mid-drain. It should also confirm that no bytes are lost.